The frame reader walks past table and note sections by trusting each section's stated length. When that length runs beyond the end of the data, it carries on scanning instead of refusing the picture. A section that claims more bytes than remain should make the frame read fail right there, so a truncated or inconsistent file is rejected plainly and not by accident further on.

In `read_frame`, the loop reads each marker. A decoded-frame marker goes to `read_frame_header`. Anything that is not a table or note is refused. For a table or note, it takes `section_length`, rejects a negative value, and then calls `in.skip(length - 2)` without looking at the result. A length that overshoots the remaining bytes is therefore accepted, and the loop goes on reading markers from wherever `skip` leaves the reader. Whether the file is then refused depends on what the next reads return, which is indirect and hard to reason about. `skip` probably reports whether the requested bytes were actually there. That needs a look to confirm, and if it does not, it has to be made to. I would rather use that result than compare `length` against the remaining byte count here, because `skip` already owns the bounds check. So I fold it into the same condition as the negative-length test.

I am also joining two wrapped expressions onto single lines: the frame-header validity condition and the `blocks` computation. Neither changes behaviour.

A test should cover three cases. A section whose length exceeds the remaining bytes makes `read_frame` return false. A zero-body section, with a length of 2, is still skipped. A well-formed picture still yields the frame header.